The widget tests pin incidental details: exact accessible names, label strings, size hints, window titles and dimensions, divider counts. Every copy or layout tweak breaks them, even when nothing that matters to a user has changed. Trim them so they check only behaviour that matters, such as the energy bar speaking its unclamped value, and stop restating constants.

The energy bar test currently builds a 140% bar and checks five things. It checks the accessible name "剩余额度", the description "140%", a minimum size hint of 0 by 9, a size hint height of 9, and a fixed vertical policy. Only the description carries the point of the test, which is that the spoken value is not clamped even though the fill is. The rest restates constants already fixed in the widget and turns any rename or resize into a test failure. I'll cut the check down to one assertion on the accessible description of a temporary EnergyBar at 140, and trim the leading comment to match. The rendering half stays as it is: the 37% bar at 200 by 9 with a translucent tint, checking the 74-point fill and the faint track.

The same trimming applies to other suites. I'll drop the literal-string and size asserts for the toggle switch, the tile, the rollback alert, the dashboard window, and text helpers like usedText and staleMark. I'll also delete whole tests that only mirror structure, such as the divider count and the element inputs. Whatever remains should still fail if behaviour actually regresses.